Printing a table from the table-list report wastes paper. A table's fields are declared much wider than the values they hold, so the columns add up to more than the page. The report then slices the columns into several sections, each repeating the key columns. The subjects table is a typical case: the names spill onto a second page even though the actual text would fit on one. When a table's columns would not fit, they should shrink to what they really contain so the listing prints on one page. Lists that already fit, and other lists, should keep their widths.

Today `MaquetaListado` applies the paper and hands the `TListado` straight to `Maquetador`. When the columns are wider than the usable width, `Maquetador` cuts them into slices (tramos), each one repeating the `Claves` columns. For a list built by `ListadoTabla`, each column's `Ancho` comes from the field's declared size, not from its data. A 40-letter name field holding "Matemáticas aplicadas", or a 10-letter number holding "1", forces a second slice that the data does not need.

I want to narrow the columns before layout rather than change the slicing. The slicing is still correct for lists that genuinely do not fit, and rewriting `Maquetador` would affect every report. I will add a helper, `Estrechado`, that returns a copy of the list. It first totals `kIzquierda` plus `AnchoColumna` for each column, using the width of "O" in the report font. If that total fits within `doc.AnchoUtil()`, with a small tolerance, the copy is unchanged, so columns that fit keep their widths.

Otherwise, each column's width becomes the larger of its title length and its longest cell with trailing spaces trimmed. I trim because table values are padded. Master rows are skipped, since they are headings rather than column data. Cells beyond a row's count are also skipped. The width never goes below 3, and it is capped at 999 so the cast to int is safe. It is also never wider than the column already was. Columns given in pixels (`AnchoPx > 0`) are left alone. After narrowing, a list that still overflows simply goes through the normal slicing.

This must be opt-in, because some lists probably rely on their declared widths. I will add `EstrechaColumnas` to `TListado`, defaulting to false, and set it in `ListadoTabla`. The layout must then use the narrowed copy. I still need to check whether the rest of `MaquetaListado`, which builds the `TTablaInforme` from `l`, should keep the original widths; I will leave it on the original list for now.

The test uses `MedidorFijo`, which makes every character 8 pixels wide. It builds a seven-column subject-like list with 31 rows and keys {0, 2}. With narrowing on, the list should print on one page, and the left edges of the first row's cells should fall at the offsets that the narrowed widths imply. The same list with the flag off should take two pages. A list that already fits should keep its original column offsets even with the flag on.